The two roulette screens each build and own their round flow when they are constructed, and the flow looks up the bet state through the global registry. The wheel games instead get their round engine from the shared set of engines and the screen only draws it. Make the roulette screens work the same way: the round logic lives outside the screen, and the screen draws its state and forwards taps. This makes the roulette round testable without widgets and keeps the two game families consistent.

Right now RouletteScreen's constructor creates a RouletteRoundFlow and stores it in a unique_ptr. It hands the flow blink switches that wrap the bet-ok and take buttons, so the flow drives those buttons directly. The Game4 take handler reaches for the bet cubit through lookup in the registry. The message line listens to two separate channels, flagsChanged and the ticket failure stream, and game4Screen listens to the flow's showControls stream. The round logic is therefore tied to the widget's lifetime and to the globals the flow pulls in.

I want the screen to take a RouletteRoundEngine<G> by reference and keep a plain pointer to it, like the wheel screens do with their engines. The engine is built once in RoundEngines from registry containers, and installGameScreens passes engines.roulette<G>(). The engine no longer knows about buttons. It exposes a round state and a single changed signal, so the screen needs its own showRound() to put that state on the buttons that display it, blinking included. The message line moves to the changed signal. game4Screen reacts to the same signal but only animates its overlays when showControls actually flips, so it remembers the last value. The constructor calls engine.attach(), so the destructor probably needs to detach. I still need to check whether a screen can be rebuilt while the engine stays attached. I keep a flow() alias for the screen benchmarks until they move over.

Tests should drive the engine alone. A tap should change the round state and emit changed. The screen should mirror the state after a signal arrives. Game4 should animate only when showControls toggles, not on every change.